When the receiver delivers a long burst at full speed, an SBS-1 client that is reading as fast as it can is sometimes disconnected. Its socket only fills up for a moment, but the server treats that the same as a client that has gone away and closes it. Such a client should be held and given every line in order. Only a client that truly fails, or falls far behind, should be dropped. Clients that keep up should not lose their feed just because the input arrives in bursts.

Today send_queue_to_clients hands the whole queue to each client through write_to_client. That function sends in pieces of at most kClientWriteBytes (64 KiB) and returns false the first time send returns zero or less. The caller then logs "Write to descriptor failed" at debug level and closes the client. Its own comment says a failure means the client "has gone or its socket is full". So a momentarily full buffer ends the client exactly as a dead peer does. A reader that is merely slower for an instant than a full-speed burst gets cut off.

I don't want to make the send wait until the buffer drains. One pass of the server serves every client, so a single slow socket would then stall the others and the reader behind them. Instead, each client keeps what it could not yet take and gets it ahead of new text on the next pass. A client is closed only when its socket fails or it falls more than kClientBacklogBound behind. That bound keeps a stalled client from growing memory without limit. The server constructor now takes a client limit, so the burst fixture's config should probably set client_limit (1000) so its many clients still fit.

The new test should pin this down. It connects one client and waits until it is accepted. It then writes 100,000 identification lines on a separate thread, because line.write may block while the line is full and the client must read at the same time. The client counts newlines from read_available with a 2000 ms idle timeout under a 60-second overall deadline. Once the writer thread is joined, the test expects exactly kLines lines and no "Connection terminated" in beast.log.